When a selection mode supplies its own type list, the detailed filter dialog fills that list again every time it opens. It also forces the first entry before applying the user's choice. The list should be filled once, when the mode becomes current. The dialog should then show it as it is, so the only choice recorded is the user's own.

Right now the test for a mode with its own list shows the extra work. Opening the dialog and picking "Pockets" counts one populate call, and the recorded choices are index 0 and then index 2. After "Reset" the populate count reaches 2. So the dialog fills the mode's list itself and selects entry 0 before the user's pick. That duplicates setup the mode already did when it became current, and it sends a spurious choice to the mode. The fix is to leave population to mode activation and have the dialog only read the list. I won't re-fill it defensively in the dialog, because that is exactly what causes the double call.

The test should pin down four things. Populate stays at 0 while the dialog is open and the user chooses. Chosen holds only {2}. Reset re-populates exactly once, leaving 1, and ends on entry 0. The toolbar index 2 and the SEL_RESET_TYPES bit behave as before. Related behaviour elsewhere probably shifts too. With no part open, one more toolbar item appears to go unavailable, since the custom list hides while the standard list shows. The mode-setup test should also stop asserting that filterProc is null after SEL_disable_all_types. Both need checking against the new behaviour.